Every wrapper around a C library writes its own small deleter struct just to pair a pointer with its free function: the QR encoder, the Brotli decoder, PNG, HarfBuzz, CUPS, curl and others. That is repeated boilerplate that can drift. Owning a C resource should take one line, spelled the same way across the project, with cleanup unchanged.

In the QR code file, encode returns a std::unique_ptr carrying a QrCodeDeleter struct whose only job is to call QRcode_free, and it spells that full type at both return sites. Other files do the same with their own structs for BrotliDecoderDestroyInstance, png_image_free, the hb_*_destroy functions and the CUPS calls. The sntp code even has a hand-rolled UniqueFd class. The cause is that std::unique_ptr takes a deleter type, not a function, so each C free function needs a small wrapper type of its own or a function-pointer deleter. A shared handle template that takes the pointer type and the free function as template parameters removes all of that. I prefer it to a function-pointer deleter such as decltype(&QRcode_free), which makes every handle bigger and needs the function passed at each construction.

Here I add a QrCodePtr alias over handles::UniqueHandle<QRcode*, &QRcode_free>, use it in both branches of encode, and drop <memory> in favour of the new header. Both branches can return null, so the template must still not call the free function on a null pointer, as unique_ptr never does. Callers that test or dereference the result probably need a look to confirm the template offers the same get, bool-test and arrow access. A test should check that the free function runs exactly once when a handle holds a pointer, and not at all when it holds null or after a move.